A PDF page whose form XObjects name further forms, many times per level or through a form that names itself, can make pricing or drawing take exponential time and hang a batch. Such a page should be priced and drawn in bounded time or refused with its own message. The rest of the batch should still finish and stop when asked.

The test support header already offers writers for JPEGs, BMPs, lying PNGs and plain PDFs. The writePdf helper fills pages with colour and has no nested forms at all. To pin down the fan-out problem, tests need a tiny PDF in which the page and each of `levels` forms but the last name the next form `names` times and draw every name. A single object reached through many names forces a naive walk or draw through exponentially many steps. The self-naming variant, where one form names itself repeatedly, covers the recursive case. I am adding writeFormFanOut beside writePdf, with a comment stating its shape and cost. It stays a few kilobytes, so size-based limits cannot catch it.

Building the bytes by hand keeps the objects, offsets and xref exact. It also avoids depending on a PDF library that might itself choke on the file. The last form draws a small blue square, so a drawn page is visibly non-empty. The parameterised PdfSources test should run this page between two photos on one worker and on three. It should check that the batch ends, both photos are made, and the page is either drawn or refused with its own message. The opens-once pricing test can probably use the same file.